The lathe cycle code keeps its own private copies of the same tolerance and the same sign helper. The threading cycle, the peck cycles, the turning/roughing cycles and the block runner each define their own "same place" tolerance of 1e-6, and three of them also carry an identical sign function that treats zero as plus. Nothing is broken today, but the copies can drift apart, and then a cycle and the runner would disagree about when two points count as the same. There should be one shared definition that all the cycle code uses, with no change to the moves they produce.

Right now the threading cycle has its own anonymous-namespace kSame of 1e-6 and a Sign function that returns -1 for negative values and +1 otherwise. It uses them for the first-depth check, the pass loop condition, the inward and along directions, and the chamfer and length guards. The peck cycles and the turning cycles have the same copies, and the block runner has the same kSame. The value and the zero-as-plus rule are the same in every file. They have to stay that way, because the runner decides whether a cycle is incomplete with the same tolerance the cycle itself uses. One case is a thread whose firstDepth is at or below the tolerance while the height still exceeds allowance plus the tolerance.

I'll put a single inline constexpr kCycleSame and an inline AxisSign in the header that already declares CycleMove and CycleMoves, since every one of these files includes it. I'm giving them more specific names than kSame and Sign so they don't collide with any other file-local constants or helpers once they sit in a shared header. I'm keeping them free functions rather than statics on one cycle class, because the runner and several unrelated cycle classes all need them. In this file the anonymous namespace keeps kPi and kMostPasses and loses only the duplicates.

The edge cases don't change. A zero difference still counts as plus, so a thread with startZ equal to endZ still goes in the positive direction. The comparisons keep their exact form: strict greater-than for chamfer, length and the remaining depth. The other cycle files and the runner need the same renaming. A test should check that the threading, peck and roughing moves stay identical for a few inputs, including a zero-length axis and a first depth just at the tolerance.